Recipients whose name a platform has masked (for example "孙*") get the mask read into the name field. A mask is not a name, so the name box should stay empty while mobile and address still parse. The blind-sweep pass rate should then hold at a higher floor.

The sweep test builds the expected recipient::Recipient straight from e.person.name, so a generated person whose name is a platform mask like "孙*" is expected to come back with that mask in the name field. That is the wrong target. A mask carries no usable name, and the parser should leave the name empty rather than keep a fragment with an asterisk. I am changing the parser so it treats a starred token as a mask and not a name. The test's expectation has to follow, so the expected name becomes empty whenever the generated name contains '*'. Mobile, province, city, district and detail stay as they are.

Checking for '*' anywhere, not just at the end, covers masks such as "*三" or "孙*明". A name with no asterisk keeps today's behaviour. This should lift the blind shape, so I am raising its floor from 75 to 85 with the comment updated to the new reported figure. The seen, held-out and second thresholds stay unchanged.